The benchmark sources use very generic names at file scope: an audio sample-rate constant in the decode benchmarks and a fixture struct in the rotate/blit benchmarks. When these benchmark files are compiled together, which is probably a unity-style or combined benchmark build, those names can collide with each other or with other benchmark files and stop the build. I want each benchmark file's helpers to have names specific to what they are for, so the benchmarks build together cleanly. Benchmark behaviour and the reported numbers must not change.

In the audio benchmark file, the anonymous namespace defines `kRate = 44100` next to `kSeconds = 180`. The constant is used in several places. `WriteTone` uses it for the frame count, the WAV header's sample-rate and byte-rate fields, and the time step of the synthesized tone. `ReportRealTime` uses it as the divisor for the `x_realtime` counter. `DecodeThroughConverter` and `BM_Mp3Direct` use it to size the output buffer at `kRate / 8 * 4` bytes, which is one eighth of a second of 16-bit stereo and the amount a stream sound asks for at a time. The rotate benchmark file has a parallel problem: a struct called `Scene` that owns the target and source `MEMIMG`s and their pixman images.

An anonymous namespace only isolates names per translation unit. If the benchmark sources are merged into one unit, or another benchmark file defines its own `kRate` or `Scene`, the names clash and the build fails. That is probably what is happening, or about to happen, as benchmarks are added. I could put each file inside its own named namespace, or keep these files out of the merged build. Both options are heavier than needed and would make the build setup special for these files. Giving each name a qualifier that says what it is for is the smallest fix, and it also makes the code clearer. `kDecodeRate` says the 44100 is the rate of the decode test material. `RotateScene` says the fixture belongs to the rotate and mixed-draw benchmarks.

The rename only works if every use moves with it. A single missed use would still compile if some other file supplied a `kRate`, and the benchmark would then quietly pick up the wrong value. So in the audio file I update all of them: the header fields, the tone generator, the realtime counter and both output buffers. In the rotate file, `Scene` is used as a type in `RunRotate`, `RunPixmanRotate` and `FrameOfMixedDraws32`, and its constructor and destructor names change as well. `kSeconds`, `kSide` and the centre constants keep their names. They could also be worth qualifying later if other benchmark files use the same names, which still needs a look across the project.

There is nothing new to unit-test, because the values and logic are identical. What I need to check is that the benchmark targets compile together, and that the generated WAV still carries 44100 in its header. The `x_realtime` figures and the sizes of the converter and mpg123 output chunks should come out the same as before.